When the report is printed, page breaks fall anywhere. A section title such as 【５】関節まわりのモーメント can end up alone at the bottom of a page with its content on the next. The joint lists in section 5 (moments, maximum-moment M±SD, acceptance rates, and %MVC with holding time) can be split across pages, which separates rows from each other or from their notes. On paper, every section title should stay on the same page as what follows it, and each of those four lists should stay whole with its notes on one page. The screen text must not change.

Right now each section function starts with a plain Line for its title and an Empty after it. On paper, ReportLines::EndLine pushes a PrintTextLine holding only an x position and the text. Nothing in a finished line tells the page layout which lines belong together, so a break can land after a heading or in the middle of a joint list. The lists in this file are short groups of joint rows plus one or two note lines. Readers compare the rows directly, so a split list is hard to read, and a stranded heading just looks broken.

I'll give each paper line a keep-with-next flag. That keeps pagination where it probably already lives: the code that lays out PrintTextLine onto pages, which still needs checking so that it honours the flag by moving a chained run of lines to a fresh page. I could instead have the paginator spot titles by their 【 bracket, or have the report code insert explicit page breaks. The first is fragile text matching. The second needs the report code to know page heights. A per-line flag says only what belongs together and leaves the fitting to the layout.

I'll add two entry points to ReportLines. Heading writes the title and the empty line, and marks both to keep with the next line. The five section entry points (summary, inputs, body dimensions, calculation, joints) switch from Line-plus-Empty to Heading. BeginBlock and EndBlock bracket a run of lines. While a block is open, every finished line is marked. EndBlock clears the flag on the last line, so the block doesn't also pull the following line along. Each of the four lists in this file gets bracketed from its "・…" title through its notes. The Empty after each list stays outside the block. So does the MAgf line after StrengthList, which is a separate statement and doesn't need to stay with the list.

Edge cases. On screen, EndLine returns before touching lines_, so the flag never matters and the CR LF text is unchanged. BeginBlock still sets inBlock_ on screen, but nothing reads it there. EndBlock guards against an empty lines_. AcceptanceList's extra 「　　　　　ています。」 line is screen-only, so the paper block ends on the note line. Wrap continuation lines inside a block get marked like any other line, which is the point. Blocks don't nest, since inBlock_ is a single bool, but nothing here needs nesting. A heading followed by a block chains the title, the blank line and the whole first list together. The paginator has to cope if a chained run is taller than a page, probably by breaking it anyway rather than looping, and that needs a look.

Apart from the paginator and the new PrintTextLine field, the header needs the Heading, BeginBlock and EndBlock declarations, the inBlock_ member, and EndLine's new defaulted keepWithNext parameter. I should also check that no other code builds PrintTextLine with brace initialisation that a third member would break.

Tests should check several things. The screen text of the whole report stays byte-identical. On paper, a heading's title and blank line carry the flag and the first content line doesn't unless it is inside a block. In each joint list, every line except the last note line is flagged. The line after EndBlock is unflagged. Finally, a layout test where a list would straddle a page boundary should show the whole list, along with any heading chained to it, moved to the next page.